Today "printhost decode" writes a job's pages into a "-pages" folder beside the job at the port. The printer's clean-up then deletes them whenever the job is cancelled, dropped or taken. People lose pages they decoded to look at. Decoded pages should belong to the user and survive whatever the printer does with the job.

Right now the printer peer calls RemoveDecodedPages on a job file in several places: in SpoolerCancel (for cancelled spooler jobs and for waiting jobs removed from the port), in DropJob, and in a loop in ForgetRemovedJobs that sweeps "-pages" folders of jobs no longer at the port. That exists because decode writes beside the job by default, so the pages look like part of the job. But they are the user's output. I'd rather stop the printer from touching them at all than add exceptions for them. I'll drop those calls and that sweep, and fix the ForgetRemovedJobs comment so it speaks only of progress. Decode without --out should then write into a folder named after the file in the current folder. When several files share a name, it should add "-2" and so on. The help text needs to say so.

This port-jobs test should write the pages on purpose with "--out" to the path beside the job. Then it should check that after cancel with the printer off, page-001.png is still there, while the progress file and the job are gone and "jobs" reports none. The peer-process tests get the same inversion. The decode command test should pin the current-folder default, the "wrote" line, the numbered folders, and the help wording.